When targeting GLSL 1.20 or ES 1.00, a remainder assignment such as "a[i++] %= 4" is rewritten so that the left operand appears twice. An increment, decrement, assignment or user function call inside it therefore runs twice, and the translated shader silently computes something different from the source. The HLSL 9 rewrite of a matrix multiply-assignment has the same flaw. The side effects of the left operand should happen exactly once, including where the assignment's value is used inside a larger expression. Output for simple left operands should stay as it is today.

For the targets that reserve "%", GLSL21Translator::ProcessModuloOperatorNode handles OP_ASSIGN_MODULO by processing node->left, writing " = ", and then writing int(mod(float(left), float(right))), with the left operand processed a second time inside. For "a[i] %= 4" that is harmless. For "a[i++] %= 4", "a[--i] %= 4", "a[i = 1] %= 4" or "a[next(i) - 1] %= 4", the index expression is evaluated twice: the read and the write can hit different elements, and an increment or decrement moves i by two. HLSL9Translator::ProcessMultiplyOperatorNode has the same shape for a matrix product assigned with "*=", writing "v = mul(v, m)". The 3.x GLSL dialects keep "%=" as it is, so they are not affected.

The obvious fix would be to evaluate the operand into a temporary first, but a compound assignment is an expression. It can sit inside "(a[i++] %= 4) + 1", a loop header, or a condition, where there is no statement slot to hoist into, and an lvalue cannot be captured by value anyway. A function with an inout parameter solves both problems. The caller passes "a[i++]" once, which evaluates the index once and binds that element. The function assigns the remainder to it and returns the new value, so the call can replace the whole assignment wherever it appears. I will put this in a shared base-class method, WriteCompoundAssignmentThroughHelper(node, operation), so the GLSL "mod" case and the HLSL "mul" case use the same code. The helper's name carries the operation and both operand types, for example int/int or ivec3/int. Its body is the existing rewrite applied to "left" and "right", so "ivec3(mod(vec3(left), float(right)))" comes out for a vector.

I will only take this path when the left operand has side effects; everything else keeps its current output. That needs a static HasSideEffects predicate that is true for assignments, increments, decrements and calls to user functions. It must not treat built-in calls as side effects, so "a[int(abs(-1.0))] %= 4" still gets the two-mention rewrite. User calls count because the translator cannot see inside them cheaply, and a user function might write a global.

Each helper needs to be defined once and placed before main. So the translator gets a separate helpers buffer plus a list of names already written. PrependGlobalDeclarations must join the header, helpers, globals, prototypes and body in that order, so that a helper comes before any function that calls it. With three remainder assignments over two type pairs, I expect exactly two helper definitions.

Because these names now appear in the output, a source identifier with the same name would clash with them. IsHelperName should therefore make CheckIdentifier in both the GLSL21 and HLSL9 translators refuse names of that form, giving the usual "identifier '...' is not supported." error.

The tests should cover these points. For GL2 with an increment, decrement, assignment or user call in the index, the statement should become a single helper call. The helper text should match exactly, followed by main. The vector case should use the ivec3 helper and its mod line. The value case should give "(helper call) + 1". A plain index and a built-in call in the index should keep the old form under both GLSL21 and ESSL20, where the float literals differ. GL3 should keep "%=" as written. Counting occurrences across repeated assignments will show one definition per type pair and two int/int calls. Finally, a variable named like a helper should be rejected on every GL target.